The image writers for textures, maps and the program icon throw a bare "cannot write image PATH" when something goes wrong, and they can leave a partly written file behind. They should report a failure as a result the asset tools can turn into one clear line. That line should give the system's reason, and a file should only ever be written whole.

Today writeImage picks stbi_write_bmp or stbi_write_png from a ".bmp" suffix and writes directly to the path. writeIcon always calls stbi_write_png. Both throw std::runtime_error with no reason attached, and a failure partway through can leave a truncated file. The level builder and asset check are moving to Result values and report() lines, so exceptions from these writers no longer fit. Other functions are changing their signatures the same way: writeSound, exportModel, and makeLevel.

I'll have both functions return Result<void>. They share one helper that encodes into a std::string through the stb _to_func callbacks and hands the bytes to writeOutput. Writing whole files and giving the system's reason is probably that function's job, but I still need to check it. Encoding and writing fail in different ways, so each gets its own message. One side effect is that an icon path ending in .bmp now gets a BMP. Every caller has to handle the result. A test should check that an unwritable path gives a failure carrying that path and leaves no partial file.